Creating a stream from an MP3 blocks until the whole file is decoded into memory, so a long track stalls the frame loop at load and holds every sample at once. Streams should open quickly, decode as they play, and still know their exact length from the start: the last frame is a valid position and the one after it is not. Output must never glitch: only the track's own frames, or silence where decoding lags. A damaged file should open exactly when it would decode. Separately, when the output device is lost, the reported position should keep advancing in real time instead of freezing.

Today `audioStreamCreateFile` calls `decodeMp3File` and stores the result as a `DecodedTrack` in the `Channel`. Because those samples never change after creation, `renderFrames` and `readSpectrum` read them directly, and `channelMutex` only guards the stream pointer and the clocks. The cost is that the frame loop waits through a full decode on every load, and the whole track stays in memory. The handle without a stream is a `Channel` holding an empty 44.1 kHz stereo track.

I want each channel to own a stream object with its own decoder thread. It should expose a format (rate, channels, and the total frame count from a scan done at open) and a window of decoded frames the audio side can read without blocking. Every reader then asks which frames are held. `renderFrames` takes one snapshot with `heldFrames`, fetches each frame through `heldFrame`, writes silence when a frame is not there yet, and then calls `notePlayFrame` so the decoder can discard what has been played. The spectrum cannot keep pointing into a stable buffer, so it copies up to `FFT_SIZE` frames into a static window that only the frame loop uses. If none of them are held, it computes on zero frames, which gives silence. The no-stream case becomes a null track pointer, with `formatOf` falling back to a constant 44100/2/0 format. That keeps byte and second conversions working for handle 0 and for stale handles.

Seeking is the hard part. I could hold `channelMutex` while the stream seeks and refills, but then the device callback would stall on a decode. Instead, `moveChannel` first tries a cheap forward move under the lock with `moveAhead`. If that fails, it pauses the decoder, does the slow `prepareMove` with no lock held, and takes the lock only for `commitMove` and the clock update. The clock change is passed in as a lambda, so play and set-position share that path. The lock comes out of `audioChannelPlay` and `audioChannelSetPosition`. That is fine because only the frame loop creates or frees the stream, so looking up the channel needs no lock.

Lost devices come next. SDL reports a lost device as stopped, and its callback may keep firing or may stop entirely, so the handed-frames count no longer says anything useful. `devicePlaying` checks the device status. `audioChannelPlay` drives the clock from the device only when it is playing. `audioChannelGetPosition` calls `leaveDevice` when a device-driven clock finds the device gone, so the position then advances from what was heard at wall-clock speed. When the clock is not device-driven, no callback moves the decoder along, so the position read itself has to call `notePlayFrame`, or decoding would stall.

Several edge cases matter. `audioChannelSetPosition` now bounds against `format.frames`, which is known at creation, so an offset exactly at the end succeeds and one frame past it fails. For damaged files, the scanned length may exceed what actually decodes; the missing tail plays as silence. The stream has to open for exactly the files that `decodeMp3File` accepts. Elsewhere, the stream type, its helpers, `leaveDevice` on the play clock, and a spectrum entry point that reads raw frames all need writing, and the header probably needs its include adjusted.

Tests should check that a new stream accepts the last frame as a position and rejects the next one. They should check that a cut file streams to the same length it decodes to, that random damage opens a stream exactly when decoding succeeds, and that the decoded length never exceeds the stream's length. A clock test should show `leaveDevice` continuing from the capped heard count in unbounded real time. Finally, a disk-driver test should run the device faster than the decoder and confirm that every output frame is either the exact resampled track frame or silence.